Uniform kinds are bare numbers (0, 1, 5, 6, 7) scattered across the registry, the shader type mapping, the header comments and the tests. Readers must cross-reference comments to know what each means, and a mismatch between producer and consumer goes unnoticed. The kinds should be named in one place.

Right now `uniform_accepts` switches on literal 0 and 1 (scalar or vector: exactly `components` floats, 1 to 4), 5 (mat3: 9) and 6 (mat4: 16), with everything else rejected. `kind_of` in the shader code hands out the same literals from GL type enums, defaulting to 7, and `UniformInfo::kind` defaults to 7 with the meaning buried in a comment. Nothing ties the two sides together except that comment. I'll declare named int constants beside `UniformInfo` in the registry header and use them in `uniform_accepts`, `kind_of`, the default member initializer and the doc comments. The file's include of draw.h switches to counters.h, which probably carries what this file still needs; that is worth a check.

I'm keeping the values unchanged and using plain ints rather than an enum class. `kind` stays `std::int32_t`, so aggregate-initialized test cases and unknown values like 2 still compile and are still rejected, and the gaps at 2 to 4 stay meaningful. The accept test should switch to the names but keep a raw unused kind, zero, negative and oversized component counts, all accepting nothing.